When a delta is created on a terminal, the progress bar sometimes jumps backwards partway through a file. The bar should only ever move forward while a file is being processed, so the progress display looks steady and users can trust it.

Right now the progress observer works out the fraction as (pass_ + within) / passes_ and hands it straight to bar_.show. Here within is record.position divided by second_size_. pass_ is reset to 0 on a new file and goes up by one on PM_CANDIDATE_DONE. The coder can read the input more than once within a single pass, so record.position can fall back to an earlier offset. When it does, the computed fraction drops and the bar runs backwards. I could try to work out when a re-read starts and ignore it. But the observer only sees positions, so the simplest fix is to keep a running maximum in a new member, shown_, and display max(shown_, computed).

shown_ has to go back to 0 wherever pass_ is reset for a new file. Otherwise the next file's bar would stay stuck at the last file's high value. That needs <algorithm> for std::max. A test should drive the CLI through script(1) so the bar actually appears. It should check that the bar is printed and cleared at the end, and that no bar is printed with --quiet.